On the networked guest's board, a message the host shows closes and is gone, and the guest has no way to read earlier ones again. Nothing says where the other player stands either. The guest should get the same message log and other-player line that the host's board is getting, so both sides see the same thing.

The guest window, FrmGuest, mirrors what the host shows. Today a "message" call from the host fills the view's messageText and opens a modal FrmMessage, and that is all that remains of it. The host is getting a kept MessageLog in Game with a turn counter, a 「メッセージ」 button that opens an FrmLog beside the board, and an lblOther label. The guest has no Game of its own, so I give FrmGuest its own MessageLog and turn count. I count a turn whenever the board arrives with a different curPlayer than the last one (turnOf_ starts at -1). I log each message with std::max(turn_, 1) so a message that comes before any board still reads as the first turn. Counting locally means the guest's numbers could drift from the host's if it joins midway, but the comment says the turns are counted here.

The header gains the frmLog and message_log includes, a cmdLog_Click slot, cmdLog_ and lblOther_, and a QPointer<FrmLog> so that a closed window is noticed. The other player is 1 - guest_.player(), and the label stays empty until a board and railway exist. The window follows the board's names whenever the board is refreshed or a message is logged. MessageLog itself is tested elsewhere for what it keeps and how a line reads. Here a check should pin that turns count on player changes and that a message before the first board is logged as turn 1.